Posting or deleting a record in an Oracle dataset today sends the INSERT, UPDATE or DELETE, the re-read of the row and any commit on the interface thread. A slow server, or a row locked by another session, freezes the window until the statement returns, and Stop cannot help. The runner that already opens and refreshes datasets on a worker should also post and delete records there. The handlers should still run on the interface thread. The outcome should be applied to the record before the caller's completion is told. A failure should leave the record still being edited, with the server's message. A post in query-by-example state should open the query with its criteria in the background.

OracleRunner already runs open and refresh on a worker. It does this through openDataSet: the dataset prepares an OpenRequest on its own thread, OracleDataSet::runOpen runs it on the worker, and a finish step takes the result back. The choice between open and refresh is a bool. Post and delete have no such path. OracleDataSet::post() runs the handlers, the writeInsert/writeUpdate through writeAtOnce, the settle and the state change all in one go on the calling thread, so the round trip blocks the UI.

The dataset side is being split into three parts. prepareWrite builds a WriteRequest on the dataset's thread; it holds the SQL, the binds, the re-read SQL, the rowid, the commit flag, the session and a ticket. The static runWrite sends it from any thread. finishWrite applies the result, or throws and leaves the record in edit. abandonWrite forgets a write whose outcome will never arrive. That split lets the runner treat a write like any other job. work calls runWrite into a shared WriteResult. finish copies rowsProcessed into the outcome, calls finishWrite on the dataset's thread, and turns a thrown ora::OracleError into the outcome's error. discard calls abandonWrite so that writing() is cleared when a newer run or a lost receiver drops the job. I hold the dataset through a QPointer. If the dataset is destroyed before finish runs, the outcome should carry an error rather than touch freed memory. If start itself throws, I call abandonWrite and rethrow, so the dataset is not stuck in writing(). post and deleteRecord both go through one write(dataSet, remove, done) helper, since they differ only in WriteKind.

A post while the dataset is in State::Query is not a write at all. It is an executeQbe, which opens a new query. The runner should route it to executeQbe, which reuses the open path with prepareExecuteQbe. A third mode does not fit a bool, so I replace the refresh flag with an Opening enum of Open, Refresh and ExecuteQbe, and choose the prepare call from it. I could have written a separate function for query-by-example, but that would copy the whole job setup, including the cursor discard.

For edge cases: a write that sends nothing, because a handler refused or there is nothing changed, still goes through the worker. That way done always hears of it later and never reentrantly during the call. The session comes from the request. If prepareWrite throws, nothing has started yet, so there is nothing to abandon. The dataset header and the runner header need the new declarations. OracleDataSet also has to refuse edits and moves while writing(): fieldWritten, edit and checkBrowseMode need guards. closeRows should clear the ticket so that a stale write is not taken.

Tests should cover these cases. An async post of an edited record leaves the record with its re-read values and the dataset in Browse before done fires. A server error keeps the record in Edit, with ok false and the message in the outcome. A delete removes the record. A post in Query state opens the filtered query. Destroying the dataset mid-write reports "The dataset no longer exists". A dropped or superseded run clears writing() and leaves the record editable.